The function that measures how many terminal columns a text takes, counting East Asian wide characters as two, lives in the terminal output module. Other formatted text, such as a planned classification report, needs it without depending on the terminal. It should sit with the display texts instead.

Today the terminal code defines DisplayWidth and its header declares it. It walks the text's UCS-4 code points, so a surrogate pair counts once. Each code point in the listed ranges counts two columns, and anything else counts one. The ranges are Hangul Jamo 0x1100–0x115F, 0x2E80–0xA4CF, Hangul syllables, the compatibility ideographs, 0xFE30–0xFE4F, the fullwidth forms up to 0xFF60, and 0xFFE0–0xFFE6. Nothing in the function touches terminal state. It is a pure text measure. The testing code now passes each sample's outputs to a caller, probably for a report with aligned columns, so keeping the measure tied to terminal I/O is the wrong home for it.

I plan to move the function unchanged into the display-texts module. The terminal header will include that module's header, so existing callers that include the terminal header probably still compile without edits. That still needs a check. Rewriting the width logic is out of scope, so the ranges stay as they are. A test should pin DisplayWidth on plain ASCII, on CJK and Hangul text, and on the exact edges of each range, for example 0x115F counting two and 0x1160 counting one. It should also confirm that a character outside the Basic Multilingual Plane counts as a single column.